The cursor show/hide code in the window shared-data class relies on a file-local helper with a very generic name, and that name is easy to clash with or be confused with other declarations of the same name. The helper should get an unambiguous name so the file builds cleanly and readers can tell which lookup is used. Cursor behaviour must not change.

The helper in the anonymous namespace asks CUIPlatform::getCurrent() for the current platform and returns its getPointer(), or nullptr when there is no platform. CWindowSharedData::setCursorVisible and showCursorForced both call it unqualified. Inside a member function, unqualified lookup checks class scope first. If CWindowSharedData or a base class has, or later gets, a member called platformPointer, that member probably hides the free helper, and the call then fails to compile or quietly resolves to the member instead. Writing the calls as ::platformPointer would also reach the anonymous-namespace function. But every caller would have to remember that qualifier, and the collision would still trap the next person. A distinct name that marks this as the shared, platform-wide lookup is the clearer fix.

The behaviour stays the same. setCursorVisible keeps updating its hide counter and logging on mismatched calls. Both callers still guard against a null pointer. showCursorForced still returns early when cursorHideCounter is not above zero. I need to rename every remaining call site in this file and probably check that nothing else relies on the old name. A test should confirm that hide/show calls still nest correctly, that a forced show resets the counter and the hidden flag, and that all of this still works when no platform is present.